Placetrace prints one line per frame, but nothing tells us whether those recognitions are right. Today, judging a threshold means writing a separate script against the output and rerunning whole videos for every threshold tried. I want to pass a ground-truth file with --truth (lines video, frame, place) and have the run end with true/false positive and negative counts, precision, recall and F1. With --sweep I want the thresholds 0.30 to 0.99 evaluated on the same detections and written to a file. With --plot I want their precision-recall curve saved as a PNG. A truth file that cannot be used should be a usage error.

Today main parses the options, reads the place map if one is given, builds one FrameProcessor with the chosen threshold and hands each video to TraceVideo. For every frame, TraceVideo formats the tab-separated line from the recognition result, prints it, updates the Tally and records new locations in map.origins. At the end come the per-video and total tallies, and the map is saved. Nothing in this loop knows which place a frame really shows, so accuracy can only be judged outside the program. A threshold search outside the program means paying for detection again at every threshold, and detection is the costly part.

So the evaluation belongs inside the frame loop, next to where the line is printed. The current run's score needs the result and origins for each frame. The sweep needs the frame's detections (`detected`), the video name and the frame index, so it can replay recognition at each threshold without detecting again. I keep both behind a small Evaluations struct of optional pointers: a truth, a RunEvaluation and a ThresholdSweep. That way TraceVideo takes one extra argument and does nothing extra when they are absent. I look up the video's places once per video with PlacesOf. A video missing from the truth file gives a null pointer, and the counters have to accept that.

Each sweep threshold keeps its own collection and location counter. If a map was loaded, each one has to start from the map as it was saved, not from the live processor's state. The simplest honest way is to load the map file again for each threshold and Restore it into that slot. That is slower at start-up, but it avoids copying the processor's internals. The run evaluation also has to treat the places already in the map as seen, through MarkSeen(map.origins). That needs a way to walk PlaceOrigins, so I add ForEach there.

There are several edge cases. --sweep or --plot without --truth is rejected at parse time. A truth file that fails to load prints its error and exits with 2, before the map is touched. That fits the existing rule that a failing input costs no work. The three file options share one parse branch and each needs a non-empty name. The sweep table write checks fopen, fwrite and fclose. cv::imwrite can throw for an unknown extension, so I catch cv::Exception and report the failure as "cannot write the plot", hinting at a .png name. Either write failure sets failed, but the evaluation line is still printed first. A sweep may have no threshold that reaches full precision, so that line has to say "none" and not print a made-up number.

The usage text and the header comment both gain the new options, and the header comment also gains the format of the evaluation line. The evaluation is written after the total tally, so the order on standard error stays tally first, evaluation last. The plot is given the current threshold, probably so the chosen operating point can be marked on the curve.

Tests should pin down several things. The exact "evaluation: tp=… fp=… fn=… tn=… precision=… recall=… f1=…" line should match for a small video with a hand-made truth file. The counts must be the same for every --threads value. The sweep row at the run's own threshold should probably equal the run's counts. --sweep without --truth must be a usage error, and so must a malformed truth file. An unwritable plot or sweep path must give a failing exit while standard output stays intact.